Map click modes are plain strings such as "?", "+", "-", "S" and "V". Any string compiles, so a typo or a stray value goes unnoticed. Click modes should become a fixed, named set that the compiler checks. The header comments should call them Read, Raise and Lower instead of by their symbols.

Right now AppState::clickMode is a std::string, and the modes are string_view constants in namespace click, such as kRead "?", kRaise "+" and kLower "-". CorrectAtClick compares the field against click::kRaise and click::kLower, and cntSyusei_Click assigns click::kRead. A string field accepts any value, so a misspelt mode is never rejected and would simply do nothing when the map is clicked. I'm replacing it with an enum class ClickMode that has a name for each mode, with None as the default. slideShowKind has the same problem as a bare int, so it gets its own enum too.

This header only needs its comments updated so they use the mode names instead of "?", "+" and "-". The comparisons in the implementation and the correction-window tests have to switch to the enum values. The click dispatch tests read naturally as one table: each mode with its expected drawing, last window event, cross-section, run stop and mode afterwards, including the click outside the map.